Collision rumble is hard-wired into the coin-op sprite engine today. Malzak's "ship touches the playfield" shake is a constant in the coin-op code. Sprite-pair collisions never ask for feedback on any board. The PVI consoles and the Arcadia do not rumble on collisions at all. I want collision feedback to work the same way on every machine that detects sprite collisions, with the feedback for each machine set up when that machine is chosen, not baked into the collision pass. That way other games and consoles can shake the controller on collisions without further special cases.

Right now the coin-op collision pass asks two functions what to do. coinop_feedback_pair always returns NO_FEEDBACK. coinop_feedback_playfield returns MALZAK_SHIP_HIT ({1, 0}) only when malzak() is true and n is 0. Their first and second fields, when nonzero, go straight into rumble_request[0] and [1]. The policy lives in the engine, so any other machine or pair mapping would mean more special cases here. The PVI and UVI input paths have their own collision bits, which probably never reach rumble at all.

I will move the policy out into a shared collision_feedback table. The collision pass only reports what it saw. For a pair hit it calls collision_feedback_request(1u << pair, 0, 0). For sprite n on the playfield it calls collision_feedback_request(0, 1u << n, 0). The table then decides the durations. The pair index here already follows PAIRS, from 0/1 down to 2/3, and that is the order the feedback table uses. For the PVI, SPRITECOLLIDE's $20..$01 and BGCOLLIDE's $80 >> n need translating into that same order. The Arcadia's pair bits are said to come in that order already.

malzak_setup clears the table and sets grid[0][0] = 1, which keeps the one-frame shake on the first controller. common_setup clears the table so the Zaccaria boards start with no feedback. That matches today's NO_FEEDBACK for them. The CoinopFeedback struct and both lookup functions go away from the header, and this file stops needing paddles.h. Since the table is global state, fresh_state also has to reset it so tests do not leak it between runs.

One difference to watch is timing. Until now, collisions set rumble_request directly during the raster. The new request call may collect collisions until the input step. A test should check three things. First, on Malzak, sprite 0 against the playfield asks for one frame on player one. Second, sprites 1–3 against the playfield, and any pair collision, ask for nothing. Third, the Zaccaria boards ask for nothing after setup.